The tray-item test client can only click entries at the top level of the status menu, and only by exact label. The status menu is becoming richer, with submenus and per-pair rows whose labels begin with a status mark that changes with the pair's state. Tests need to drive it the way a panel does: open submenus along a path, then click the last entry. They also need to find a pair's row by name whatever its mark, and read a submenu's visible labels and checked state. Without this, the new menu can't be exercised end to end.

Today `menu()` reads the item's `Menu` property, sends `AboutToShow` for id 0, calls `GetLayout` and turns the reply into a `DBusMenuEntry` tree. `clickMenuItem` then rebuilds the object path from the same property, without checking that it converts to an object path. It walks only `root->children` and sends `Event` "clicked" to the first visible, non-separator entry whose label matches exactly. That fits a menu holding a single "Quit Larkfold" action. It cannot reach anything inside a submenu. It also cannot reach a row whose label carries a leading mark, because the mark is not known in advance.

I want a path-based click: a list of labels, one per level. I descend from the root and send `AboutToShow` on each intermediate entry, as a real panel does before showing a submenu. The last entry gets the "clicked" event. For rows of the form "mark, two spaces, name" I use a wildcard: a label starting with "*  " means "any label ending with '  Name'". I take `label.mid(1)` as the suffix, so the two spaces stay part of the match. That stops a name from also matching the tail of a longer name. I put the per-level lookups on `DBusMenuEntry` itself as `child`, `childEndingWith` and `childLabels`, plus `isChecked` from `toggle-state`. Tests that inspect a submenu can then reuse them instead of repeating the visibility and separator filters.

To avoid a third copy of the property read and the `AboutToShow` call, I split out a private `menuPath()` that returns an empty string when `Menu` is missing or isn't an object path. I also add `aboutToShow(path, id)`. `menu()` then fails early on an empty path. `clickMenuItem` becomes a one-element call to `clickMenuPath`, so its behaviour for top-level labels stays the same, including returning false when nothing matches. One alternative is to re-fetch the layout after each `AboutToShow` to pick up lazily built children. I fetch the tree once instead. The app side now rebuilds its menu on its own timer whenever pairs, events, app config or engines change, so a host reading the layout before showing it should already see the rows. Whether `GetLayout` returns full depth still needs a look in `menu()`'s arguments.

Edge cases: an empty path returns false. A missing label at any level returns false before any event is sent. A failing `AboutToShow` on an intermediate level also returns false. Hidden entries and separators are never matched, and `childLabels` reports separators as "-" so label lists stay readable in assertions. I hold `entry` as a pointer into the local `root` optional. That is fine because `root` outlives the loop and the event call.

Other pieces move with this. The header gains the declarations and comments. The application tests gain xdotool helpers for clicking windows that the menu actions open. Since `AppDelegate` now builds its menu through a `StatusMenuBuilder` rather than a bare `QMenu`, the delegate tests' shared panel and fixture setup probably move into a common fixture.

Tests should pin down a few things. A nested path like submenu-then-item triggers the right action. The "*  Name" form finds a pair's row regardless of its current mark. `childLabels` on a submenu reflects visible rows with "-" for separators. `isChecked` tracks a toggled entry after a click. Clicking a label that isn't there returns false. The existing top-level "Quit" click should keep working through `clickMenuItem`.